Some gradebook exports head a column like "HW3 [Total Pts: 10 Percentage]", meaning its scores are already percentages. Today such a column is taken to be out of 10, so its scores come out about ten times too high. A column whose header says it is a percentage should count as out of 100, with only --max able to override that. --max patterns should also match a column by the title its platform gives it, not only by its raw header. And for a column listing, people need to see each score column's maximum and where that figure comes from.

Right now the Maxima constructor builds its chosen columns from Columns: the homework columns, the midterm and the final. It then finds each one's maximum from the first source that gives one. A --max option is tried first, matched with pattern_matches against the trimmed header alone. After that comes the " - Max Points" column, and then, per the header comment, a number inside the header such as "[Total Pts: 10". A bool from_option marks option-given maxima so that take_points_possible leaves them alone. That means a header like "[Total Pts: 10 Percentage]" probably just yields 10 from the header number, and its percentage scores get divided by 10.

I want a small predicate, is_percentage_header, that finds "[Total Pts: " and the ']' after it. It trims the text from "[Total Pts: " up to the ']' and checks case-insensitively whether it ends in " Percentage". If either bracket piece is missing, it returns false. Using npos as the start for the second find is harmless, because find(']', npos) returns npos. In the constructor I check this right after the option lookup. A percentage column becomes fixed at 100, and the " - Max Points" and header-number sources are never consulted for it. take_points_possible must also skip it, or a Points Possible cell of 10 would undo the fix. So the rule is that only --max beats the percentage reading.

That makes one bool too little. I replace from_option with a Source enum: option, points_possible, header and percentage. Its default is header, and take_points_possible sets points_possible when it fills a value. The source does two jobs. It gives the skip test in take_points_possible, and it drives a new describe(column, first) for the column listing. describe renders a fixed maximum with format_grade as "10 (--max)", "10 (Points Possible row)", "10 (header)" or "100 (percentage column)". A per_row maximum has no single value, so describe reads the first student's cell in the Max Points column when a first row is given. It names that column in the description, or says "no maximum" if the cell doesn't parse. When the cell is empty, it falls back to the header's value if that is nonzero. The array of source labels must stay in the same order as the enum.

For matching, the header-choosing code now offers column_matches, which accepts either the header or a platform title. I pass titles into Maxima and use column_matches for --max, treating an index past the end of titles as having no title. The listing code probably needs maxima for score columns chosen in other ways, not just through Columns. So I add a constructor that takes the score indices and titles directly, and the old one delegates to it through a score_columns helper. The chosen indices are moved in and sorted as before. I considered keeping the Columns-only constructor and bolting the titles on. That would tie Maxima to one way of choosing columns, while the listing wants it for any score columns.

Beyond this file, the header declarations and the top comment listing the sources need updating, and every user of from_option has to move to source. Callers of the Columns constructor need Columns to carry titles, which the chooser side probably supplies. The code that prints the listing still needs a look to confirm it passes the first student row when it has one.

Tests should pin down several cases:
- A "[Total Pts: 10 Percentage]" column scores against 100.
- "percentage" in lower case is recognised too.
- A Points Possible row value does not override a percentage column.
- --max still wins over a percentage header.
- A --max pattern matching only a column's title applies.
- A header with "[Total Pts: " but no closing bracket is not read as a percentage column.
- Each describe string comes out as documented, including "no maximum" for a per_row column with no header value and an empty or unparsable first-row cell.